The end-to-end tests read the bridge process's resident memory by parsing /proc status lines by field name ("VmRSS", "VmHWM") inside the test harness. That parsing should live in one shared place. Tests should read current and peak memory as plain values, not pass field-name strings that are easy to mistype.

Right now the harness's memory(field) opens /proc/<pid>/status and scans for a line starting with the field name and a colon. It converts the number from kB to bytes and returns 0 if nothing matches, so a misspelled field quietly yields zero and the memory bound checks would pass for the wrong reason. I am replacing it with a reusable helper in app/ProcessMemory.h. testing::processMemory(pid) returns a testing::ProcessMemory carrying resident and peak. The harness method becomes a one-line forwarder, and the field strings disappear from call sites. I am not keeping the string parameter, because a struct lets the compiler catch typos.

Every caller has to move over. In this stalled-iPad test that means the before and stalled readings taken through .resident. The hostile-peers test reads several resident values and one .peak. The helper itself should keep the kB-to-bytes conversion. Tests should still print and compare the same quantities as before.